A recording whose picture track the player doesn't decode, or whose sound codec it can't decode, is refused outright when opened for conversion. Users lose the whole recording even when part of it is usable. Wanted: keep the usable part and leave the rest out. A channel without decodable pictures shows black in a grid, and a single channel gives just its sound. Refuse only when the output would hold nothing.

Today CSrcData::OpenSource asks the source for its wave format and video codec. It refuses the file with answer 1 when the video codec is VIDEO_CODEC_NOT_DECODED or the audio codec isn't decoded. I'm moving that decision out and letting the source describe itself. CSrcFile gets HasPictures(), which compares m_videoCodec against VIDEO_CODEC_NOT_DECODED, and GetAudioCodec(), which wraps GetWaveFormat and falls back to AUDIO_CODEC_NONE. Callers can then prefer channels with pictures for the reference, pick the fastest rate only among channels with pictures, list what was opened, and refuse only when nothing is held.

A source without pictures has to step on its sound. HandleFrame then advances m_currentPts from timed audio, and CallHook passes sound straight through. Seeking also matters. SeekStart at 0 should read from the very beginning so that sound ahead of the first key frame isn't lost. The output start may be the key frame before the range's target, so I record the first picture pts in ReadFirstPicture as an optional m_seekPicturePts, empty when there are no pictures. Tests should pin down three things: an audio-only single channel converts, a grid keeps black cells, and a grid with no pictures at all still returns 1.